`quorvel-cli undo` without a run id skips any run whose undo was already tried, even when some files in that run could not be restored. After the user clears whatever blocked those files, the run should be picked again, because it still has changes to take back. A run with a damaged journal also needs clear handling. Undo should refuse it, say on stderr that nothing was undone and why, and give the damage under a `damaged` key in `--json` output. It should not print a per-file report that suggests something happened. Output should go through the same path as `history`.

When no RUN is given, runUndo picks the first run in ReadJournalRuns whose undoAttempted flag is false. That is too coarse now that an undo can fail for only some files. After a partial failure, the run has been attempted but still holds files that were not restored. Plain `undo` then skips past it to an older run, or finds nothing. The journal side can now tell a run that was fully taken back from one with files left over. The journal tests expect fullyUndone() to be false while notRestored() is 1, and a second UndoRun to succeed once the obstacle is gone. So the default selection should be "newest run not fully undone". An explicit RUN id still matches by id alone.

UndoReport now carries a damage list. When that list is not empty, UndoRun probably refuses the whole run. The damaged-journal test comment says undo refuses such a journal as a whole, because missing records make it unknowable which files the run changed. The CLI has to make this visible. I write the refusal to stderr: a headline naming the run and saying nothing was undone, then one line per damage entry. I flush stderr right away so the message comes before anything on stdout. In text mode I skip the "Run …" and per-file report entirely when the run is damaged, since the list would mislead. In JSON I add a `damaged` array only when there is damage. Clean runs keep their existing object shape, so current consumers of the JSON output are not affected.

For stdout I drop the local QTextStream and build the text report as one QString. I hand it to PrintOut and finish with FlushOut, matching what `history` now does. I have not checked what streamout does beyond that. Probably it handles encoding and write errors in one place, and that needs a look. The exit status stays report.ok. I still need to confirm that UndoRun sets ok to false for a damaged journal, so a refusal exits with ExitFailed.

Tests should pin three things. Plain `undo` with no id selects a partly undone run ahead of an older untouched one, and stops selecting it once everything is restored. A damaged journal yields the stderr message, a `damaged` key in the JSON, no per-file text lines, and a failing exit code. A normal run's JSON has no `damaged` key at all.